On a player page that takes focus itself so it can hear its own keys, pressing Right on the last button of the control bar moves focus off the bar and onto the page that contains it. The next OK then reaches no button. An arrow key should never move focus out to an item that encloses the focused one. At the edge of the bar, focus should stay on the current button.

In FocusSystem::findNext, every focusable under the scope except the current item is collected as a candidate, each with its sceneRect, and the directional search then picks from that list. An enclosing page is itself focusable, and its rectangle covers the whole window. So when nothing else lies to the right of or above the last button, the page's rectangle can still qualify as a target, and focus climbs out to it. The cause is that an ancestor is treated as a neighbour when it actually surrounds the current item. I will skip any candidate that isAncestorOf the current item, and only when current is non-null. That way the first-arrow-with-nothing-focused path still sees every focusable. I'm not tuning the geometric scoring, because a rectangle test that says "this rectangle contains me" does not say "this item encloses me". Excluding ancestors says what is actually meant. Descendants and siblings stay candidates, and I add a comment at the filter explaining why.

The test needs a focusable page filling the window, with a Row of two CustomFocusWidgets near the bottom. Focus goes to the first button. Right should reach the last. A second Right must stay on the last, and so must Up, since the only thing above the buttons is the page. That pins both directions where the page used to win.